In the support pane, a link whose web address is not configured still appears as a greyed-out button with the tooltip "Adresse non configurée", next to its description. We would rather not offer a link that leads nowhere. The button and its description should disappear, and the links that remain should work as usual.

Today SupportPane::lien builds each link button and checks the URL with webpages::isWebAddress. When the check fails it disables the button and swaps the tooltip for "Adresse non configurée". The pointing-hand cursor is set only when the address is valid. In SupportHelpViewController::loadView each button goes into column 0 of the grid and a plain-text QLabel with the entry's description goes into column 1. So a disabled link still takes up a row and shows a description for something the user cannot use. I'll make lien hide the button when the address fails the check, instead of disabling it. The tooltip and cursor can then be set every time, because a hidden button never shows them.

The description label is created separately in loadView, so it has to follow the button. I'll set its hidden state from button->isHidden() right after creating it. Otherwise an orphan description would sit in column 1. The row itself stays in the grid, and setColumnStretch is unchanged. A test should pin down that an entry with an invalid or empty URL has both its button and its label hidden. It should also check that a valid entry stays visible, with the URL as its tooltip.